In the document window's line grid, pressing Tab from a code cell the user typed into lands on the pieces column. Tabbing from an untouched code cell goes to the next column instead. Tab from any code the catalogue knows should land on the pieces column, typed or not, without changing the line.

Today CompleteLine does two things for a line the user changed: it completes the line, and when the grid's selected index ends up on the code, pieces or quantity column it calls ConvertAndFillFee. When nothing was typed it only resets lineModified, so the grid's own Tab step applies and the cursor stops on the column after the code. I want a second branch for that case. It applies only when the column left is kCodeColumn and movedByKey is 1, which is probably Tab. It then calls SetSelectedIndex(kPiecesColumn) and writes nothing.

A FoundCode helper decides whether the code is known. It returns false on an empty lines set or an empty M1. Otherwise it locates M1 in Form1->Table1 by M2, case-insensitive, so an unknown code keeps the normal step. Locate may move the catalogue's cursor; I still need to check that nothing relies on its position.

A test should Tab from an untouched known code and expect the pieces column with the dataset still in dsBrowse. It should also check that an unknown or empty code moves normally.